When the system grants no reader threads, every file still goes through the reader pool, which then scans it on the worker with its own copy of that logic. The search should fall back cleanly to the worker's normal scan. The default reader count should also be a visible compile-time value beside its measurements.

Right now `ReaderThreads` starts from `DefaultReaderThreads()`, a function in this file that only returns 8, with the timing notes beside it. Making it an inline constexpr in the header keeps the number and its rationale where front ends read it. The test teardown that resets `ReaderThreads` has to switch to the constant. `ReaderPool::Scan` checks `readers_.empty()` on every file and repeats the worker scan: open, `WorkerScanner`, answer.

I would rather decide once. In `SearchPass`, after building the pool, I ask it whether it has any readers. If it has none, I call `ScanOnTheWorker(rootPath, sink)` and return, and the per-file branch in `Scan` goes away. The pool can end up empty when its constructor catches `std::system_error` before any thread starts. I still need to check that `ScanOnTheWorker` counts `FilesWithMatches` the same way the pool's answer callback does. A test should show that a run with no readers gives the same rows, in walk order.